The download-limit test checks kelvo-cli's peak resident size against 64 MB. Resident size also counts pages of shared libraries that the system happens to map for the process, so the number is noisy. It says little about whether an endless answer is held in memory. The test should instead bound the memory the process itself holds, so that it is tighter and more reliable.

Today EndlessAnswerStopsAtTheCapInLittleMemory reads childPeakMb(), the child's peak RSS, and expects it below 64 MB outside sanitizer builds. RSS includes the shared-library pages mapped into kelvo-cli, so it varies with the machine and hides the thing that matters. An answer kept whole in memory would be 200 MB of anonymous memory (heap, stacks, buffers). I want to watch RssAnon while the fixture's Cli runs the child. I sample /proc/<pid>/status with a short QTimer during the event loop, keep the maximum in a new fixture member m_peakAnonMb, reset it to 0 at the start of each run, and stop sampling when the loop ends. If opening the status file fails, for example before the process exists or after it exits, that sample is simply skipped.

I'll keep printing childPeakMb() next to the new figure for comparison. The test should then assert m_peakAnonMb above 0, so that a sampler that never read anything cannot pass silently. Outside sanitizer builds it should also assert the figure is below 32 MB. The comment can note that the figure comes to about 10 MB with the libraries' own memory, against the 200 MB of a kept answer.